Mapping a Windows path onto a Wine prefix lives in its own module, apart from the file code that opens the result. The file code has to take apart a split root-and-components structure, and the drive and case-matching rules are harder to follow and test in one place. The file classes also carry members that nothing seems to need, such as move assignment, out-of-line trivial constructors, a prefix accessor and redundant empty-path checks. The mapping should live with the file access, stay a public call for callers that need a Unix path, and keep today's behaviour.

Today FileSystem.cpp includes WinPath.h and relies on it for splitWinPath, joinComponents, pathComponents and unixPathOf. openBinary and openFolder each call splitWinPath, check the result, then pass split->root and split->components to openResolved. openResolved rebuilds the exact path with joinComponents, tries it first, and falls back to a case-insensitive resolution only on ENOENT or ENOTDIR. findFiles calls unixPathOf for the folder part of the pattern. The logic is spread out, and the two openers repeat the same boilerplate.

I want the drive and component rules next to the code that opens files. driveFolder takes the drive letter, checks that it is an ASCII letter followed by ':', and maps it to prefix/dosdevices/<letter>:. For C:, it falls back to prefix/drive_c when that link is absent. The check uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling c: link still counts as present and gets no fallback. That seems right, because Wine would use the link too. pathComponents splits on '\' and '/', drops "." and empty parts, and lets ".." pop the previous component, never going above the drive. resolveBelow walks the components. A component that exists as written is kept. Otherwise findIgnoringCase reads the folder and takes the first ASCII-case-insensitive match in readdir order. Once a component matches nothing, it and everything after it are kept as written, so the result names a missing file. unixPathOf becomes a declared function of this file's header, with no drive giving an empty path. A small openWinPath lets openBinary and openFolder each fit in one line.

I keep the open-first approach in openResolved. I considered resolving every path before opening it, the way unixPathOf does. That would cost a stat per component even though the exact-case path nearly always exists. The open itself already answers that question. So openResolved builds the exact path with appendComponent, which avoids reparsing, and uses atPath so an empty relative path means the folder itself.

Cleanup along the way: the move-assignment operators of BinaryFile and OpenFolder go. Copying stays impossible because the user-declared move constructors already delete the implicit copy operations. The trivial constructors move inline into the header. FileSystem's friend access to OpenFolder is replaced by a public OpenFolder::adopt that mirrors BinaryFile::adopt, which folder() and openFolder then share. The prefix() accessor goes. I still need to check that nothing assigns these objects or calls prefix(). The empty-path guards in openUnixFile and findFiles also go. open("") and opendir("") both fail, so an empty path already yields no file and no names. The remaining uses of WinPath.h elsewhere in the project, and whether that module can go, still need a look.

Other callers gain from this. The wineserver-name reader can use openUnixFile and readFromStart instead of a hand-written open/read/close. The registry reader can adopt its descriptor into BinaryFile and check the length against kUserRegMaxSize, dropping its own fstat.

Tests should pin down several cases. unixPathOf should match mixed-case components against an existing tree and keep a missing tail as written. It should turn "..", "." and doubled separators into the same path and never climb past the drive root. It should give an empty result for paths without a drive, such as a relative path, a UNC path or "1:". C: should fall back to drive_c only when dosdevices/c: is absent, and a bare "C:" should give the drive folder itself. Through FileSystem, openBinary and openFolder should open files written in the wrong case, OpenFolder::folder and openBinary should resolve relative paths below an open folder, and a missing or special file should give no value without blocking.